Dialogs can only load a resource picture as their own background, so an image control such as the item-mix shortage mark or the book's recipe bar cannot be filled from resources. Sheet buttons also always draw as if their sheets held a fixed number of states. Narrower attribute buttons and four-state sheets therefore show the wrong cells. Dialogs should be able to load any picture, and buttons should show the right glyph.

Today LoadBackground finds the resource, decodes it into a ui::Bitmap and hands it to Image1, so the loading is bound to the background. Other dialogs now need the same loading for their own images: the mix form's Tarinai becomes an image, and the book gets a bar. I split the body into a static LoadPicture that takes any ui::Image and keep LoadBackground as a thin call on *Image1. Making it static keeps it free of dialog state. It still returns false and leaves the image empty when the resource is missing or fails to decode.

MakeSheetButton only binds the sheet and never sets the glyph count. Each sheet lays out one button-wide cell per state: up, disabled, down, and a held-down cell for grouped buttons. So I derive the count as the sheet width divided by w, and call SetNumGlyphs only when w is positive, the result is between 1 and 6, and the division is exact. Otherwise the button keeps its default count. A test should pin 3- and 4-cell sheets, a width that does not divide evenly, and a zero width.